Decoding VLC blocks one code at a time is slow on long blocks. Each code re-reads the stream from its own byte, and each table walk re-reads the root width. Long blocks should be faster. That must not change the decoded values or the position left after the block. Reads must also stay inside the stream, never reaching past 4 bytes beyond the last byte the block needs. Tests should exercise long blocks at every bit offset.

Today decodeValues loops over the codes. For each one it peeks 5 bytes at the current byte and walks the table from the root, reading table[0] every time. For long blocks I want to keep a 64-bit left-aligned buffer and refill it a 32-bit word at a time whenever fewer than 32 bits remain. I will put this in a shared decodeCodes helper that takes a per-code callback, so every decoder can reuse it. I will also pass the root width into walkTable, so the caller reads it once. A plain 64-bit load at every code would be simpler, but it would read too far near the end of the stream. The buffered path therefore runs only while at least 64 codes remain, and only when the block has at least 88 codes. Each remaining code takes at least one bit, and the loaded end is at most 63 bits ahead, so the reads stay inside the existing 4-byte slack. The tail keeps the 5-byte peek. If a code is missing from the table, the position must stay untouched, as it does now.

The existing ReadsStayWithinTheStream test uses only blocks of one to three codes, so it never reaches the buffered path. I will add a block of 300 shortest codes and a block of 257 random codes that ends with the shortest code. Both run at every offset and with the stream placed at the end of its allocation. The test should check every decoded value, not just the last. It should also check that the final byte and bit position adds up to exactly the encoded bit count, since the hand-off from the buffer to the tail is the easiest place for an off-by-some mistake.